Battery breadcrumbs do not describe the machine the app is running on. The toolkit's device only reports whatever battery values were last set by hand, so the automatic breadcrumb integration's battery-change crumbs say nothing true about a laptop's actual charge or whether it is plugged in. We want the integration to record the computer's own battery: its charge level and whether it is charging. On a machine with only mains power, the crumb should carry no made-up level. This matters because battery context is only useful for diagnosing crashes if it is real.

Today `UIDevice::batteryState()` and `batteryLevel()` return two atomics, `batteryState_` and `batteryLevel_`, when monitoring is enabled. The only thing that writes them is `setBattery`. Nothing reads the real hardware. Separately, `DozidiAutoBreadcrumbTrackingIntegration::installWithOptions` starts the system-event breadcrumbs with a bare `start()`. It probably uses some default device that is not the toolkit's. So even a real battery reading would never reach the crumbs. Both ends need fixing.

On the toolkit side, I want the battery read lazily from the kernel's power-supply folders. I scan the entries, take the first whose `type` is "Battery" and whose `present` is not "0", parse `capacity` as a percentage, and map `status` to a state. "Charging" becomes Charging, "Full" becomes Full, and "Discharging" or "Not charging" become Unplugged. When no battery exists, the result stays Unknown with level -1 rather than a fabricated full one. `setBattery` still has to work for existing tests, so it becomes a fixed override. `setPowerSupplyFolder` clears that override and points the device at a folder, which lets tests build a fake one. Change notifications come from a poll on the main queue every `kBatteryPollSeconds`. A generation counter stops the poll when monitoring is switched off, and no poll starts at all when there is no battery. I prefer reading on demand over caching into the old atomics, because cached values would go stale between polls.

On the breadcrumb side, the integration passes an adapter over `uikit::UIDevice::current()` into `start`. The adapter forwards monitoring, battery state and level, and orientation, casting between the enums. That cast assumes the two enum layouts agree, which I still need to check. Nothing on a desktop announces orientation, so the adapter only forwards what the toolkit already reports.

The test should pin down the end-to-end path. For each case I build a temporary power-supply folder, point the device at it, install the integration, post `kDozidiBatteryStateDidChangeNotification`, and compare the last crumb's `data`. With mains only, the crumb has no level and `plugged` is false. For "BAT0" at 42 and Charging, level is 42.0 and `plugged` is true. For "BAT1" at 80 and Discharging, level is 80.0 and `plugged` is false. Because `UIDevice::current()` is shared, each case turns monitoring off after uninstalling so one case cannot leak into the next. A toolkit-level test should separately cover polling, the silence once monitoring is off, and a battery that disappears.